Constants in the codebase are named inconsistently: some use mixed case like RowCount, EffectPatternBreak and Outcome::True, while others are already upper case with underscores. The names should follow one convention everywhere, so readers can tell constants from variables at a glance. This test file's includes should also be sorted.

This test file for failed saves fills a sparse song in FillSparseSong by looping rows up to RowCount. That constant is being renamed project-wide to ROW_COUNT, along with others such as EffectPatternBreak, CutVolume, KeyPressCapacity, ColumnCount and Outcome::True. Once the declaration changes, every user has to follow or the build breaks. This file only uses the row constant, so that loop is the one spot here. The notes it writes and the pattern, channel and row arguments to CellStart stay exactly as they are. Other mixed-case names here, like SongData, ChannelCount and PatternCount, probably stay as they are because they are not part of this rename.

While I'm in the file I'll sort the include block so that fcntl.h comes before gtest/gtest.h, in alphabetical order. That has no effect on behaviour. I need no new tests. The existing save-failure tests should still compile and pass unchanged, and that shows the rename kept the meaning.